The screenshot tool's maintenance mode only shows what the data manager windows look like under a window manager. It cannot show what a maintainer sees when importing a real spreadsheet or exporting a subject. Now that import counts failed rows and reports them in one closing message, I want to point the tool at a spreadsheet and get back three things: pictures of the import and export tabs, a picture of the whole screen, and the text of every message. That lets the import and export results be reviewed without clicking through by hand. The existing window walkthrough should stay available under its own mode name, maintwin.

Today the tool checks for "maint" as the fifth argument. In that mode it opens the data manager, runs a search and flips between tabs. It then opens the question editor from a listed row and drives the bulk update window, saving a whole-screen grab at each step as maint_*.png. All of that depends on a window manager placing real windows. None of it imports or exports anything, so the failed-row count and the single closing report that the import now produces never reach a picture.

I want "maint" to mean the import and export check, because that is what I will run most. The window walkthrough keeps working as "maintwin", and its files become maintwin_*.png so the two modes don't overwrite each other's output in the same directory. The header comment gets a second usage line for the new form with SPREADSHEET as the sixth argument, and the old paragraph is reworded to describe "maintwin".

The new branch needs argc > 6, because without a path there is nothing to import. A bare "maint" with no path then matches neither branch and falls through to the ordinary main-window screenshots. That seems acceptable, but I'll keep it in mind. Inside the timer I show the data manager, put the path into edExcel and click btnImport1. I let events run briefly, then save dm->grab() as maint_import.png. Next I switch sPageControl1 to sTabSheet3, click btnExportKm1, settle again and save maint_export.png. A primary-screen grab goes to maint_screen.png.

I use widget grabs rather than screen grabs for the two tabs so they come out right even with no window manager running. The screen grab is only extra context. Before exporting I call SetDocumentOpener with a stub that returns true, because the export probably tries to open the file it wrote. In a scripted run that would launch an external program or block.

The messages are the real payload. The import now ends with one message listing successes, failures and each failed row number. I print every entry of dialogs->messages to stdout with a blank line between them, which needs cstdio. This assumes the dialogs recorder in scope collects everything the data manager reports, and that still needs a check. The short settle here is a separate 300 ms lambda, so I rename the outer 600 ms helper to wait to keep the two names apart. I also need headers for the data manager, SGridHelper, QLineEdit and QTabWidget. Since subjects are becoming an enum elsewhere, the exam path's OpenMockExam(0) becomes OpenMockExam(Subject::Km1).

This is a tool, not a test, so nothing asserts here. The behaviour it displays is pinned down by the data manager tests. Refused rows stay remaining and count under 失败. Exactly one message ends the import, its first lines giving 成功导入记录 and 失败 counts, then one line per failed row starting "第 N 行：". Unreadable files end with a single explanatory message. When I run the tool on a spreadsheet with refused rows, the import picture should show the failed count filled in. The printed text should match what those tests expect, and the export picture should show the export tab after subject 1 was written.